The source formatting is inconsistent. Some lines are wrapped at about 80 columns even though they would fit on one wider line. Others already run to about 100 characters. Reformat the code to a single, wider line-length limit, so the style is uniform and formatter runs stop producing churn.

In the test helper, the TestFolder destructor wraps its QFile::setPermissions call over two lines. TestFolder::exists takes three lines for a one-statement body. Both would fit within a roughly 100-column limit. The cause is that files were formatted under different column limits. Elsewhere, some code was laid out at 80 columns and some at a wider limit. The fix is to reflow everything with the formatter at the wider limit, not to hand-edit individual spots. Doing it by hand would drift again.

This is a whitespace-only change, so behaviour stays identical. A few functions get longer, because a line that sat just over the new limit is now broken differently, for example a filePath() helper that becomes a block. That is expected. The formatter config probably needs its column limit updated alongside. No new test is needed. The existing suite, including the TestFolder users, should pass unchanged, and a formatter check should report no diffs afterwards.